When someone chooses Buy Track on a machine with no usable web browser, the cart address is lost and nothing explains what happened. The command simply reports failure. The address should still reach them. Put it on the clipboard if that works and tell them to paste it into a browser. If the clipboard fails too, show the full address in the message so they can open it by hand.

Today buyTrack builds the cart address and passes it to browser.open, then maps the boolean straight to Opened or BrowserFailed. When open fails the user gets no message, and the address is thrown away. I want a fallback inside buyTrack. If open fails, try the same opener's copyToClipboard. Then show one warning through the prompter with text from a small noBrowserText(address, copied) helper, and still return BrowserFailed so callers behave as before. Putting the clipboard step on the BrowserOpener interface keeps the platform work in one place and lets the fake in the test drive both outcomes. The wording branches on whether the copy worked. On success it says the address was copied and does not repeat it. Without the clipboard the address itself goes into the text.

The test fake RecordingBrowser needs browserFound and clipboardWorks switches and a copied list. It should record a call only when that call succeeds. The new test loops over a working and a failing clipboard with no browser. It should check the BrowserFailed result, exactly one message, that the message starts with "No web browser was found.", the copy count, and that the cart URL appears in the text only when the clipboard failed. The empty-cart case must still show its single message and open nothing.